While the owner handles a batch of sets delivered by the net case driver, it has no way to tell where that batch falls in the run. Provide a query for the run number of the first set being handed over, counting skipped sets, so consumers can line data up with absolute positions.

DeliverCycle hands sets to the owner through SendMessage. It either splits the cycle at m_Cuts, sending each stretch with a count and a more-stretches flag, or sends the whole cycle at once. The message carries only a count, a more-stretches flag and pointers to arrays, so the receiver cannot tell which run set it starts at. m_nCycleFirst holds the cycle's first sample number, but it belongs to the processing thread only and is not exposed.

I will keep a std::atomic<std::int64_t> m_nDeliveredFirst, starting at -1 so that "nothing delivered yet" can be told apart, and expose it through a const getter. SendMessage is probably synchronous, so the store has to happen before each send: m_nCycleFirst + from for a stretch, and m_nCycleFirst for the whole cycle. The value is then correct while the handler runs. I use an atomic rather than a lock because the reader may be on another thread. A test should check -1 before the first delivery and the offsets of each stretch when a cycle is split.